Every output option, such as --out, --table, --tif, --netcdf, --checkpoint and --save-state, has its own path field on BatchOptions, and the output-kind table points at each of those fields. Adding an output means adding a field and wiring it in several places. I want the paths asked on the command line kept in one place, keyed by option name, so the kind table stops tracking per-output members. The option checks must behave exactly as they do now.

ApplyGathered checks a few pairings by reading the per-output members directly. A --checkpoint path needs --checkpoint-every. --table-every and --table-metric need --table. --tif-every needs --tif. --netcdf-deflate needs --netcdf. Elsewhere the options are moving to a single Outputs map keyed by option name, read through OutputAsked, which returns an empty string when the option was not given. The `asked` member pointer in OutputKind is going away, so members like TablePath, TifDir, NetcdfPath and CheckpointPath should probably go too. Any code still reading them will then fail to build, so every use has to switch over.

Here I only swap each member read for OutputAsked with the matching option name. Emptiness means "not asked", just as it did before, so the conditions and messages stay the same. I keep the string literals identical to the keys used in the kind table, because a typo would fail silently and return empty. Other callers need the same treatment: PlanRun, Batch, KeepsLaterEvents and the warnings code. PrepareRepeat also has to write "." into Outputs["--out"]. Tests should check that each pairing message still appears or is suppressed as before, especially --checkpoint without --checkpoint-every and the reverse.